The test that checks a queued line wakes an idle socket loop only sends lines after idle gaps of 130 ms, which are long enough to clear the previous send's read. It misses a line queued soon after a send, while the follow-up read and pause are still running. That case needs coverage so regressions there get caught.

At present, AQueuedLineWakesAnIdleLoop spins the event loop for 130 ms before each of five sendText("score") calls. It then waits for the server to receive each line, measuring from queuedAt. The 130 ms gap shifts each send's phase against the 100 ms read, so without the wake-up some line would wait out a read. Every gap is longer than that read, though. So the loop is probably always fully idle when a line arrives, and a line queued right after a send, during the read and pause that follow, is never exercised. That is exactly where a wake-up could be lost.

I'm keeping the five 130 ms gaps and adding five 20 ms gaps from a fixed gapsMs table, for ten sends in all. I prefer a fixed table to random gaps because it keeps the test deterministic. Each short gap follows a send, so it lands inside that read-and-pause window. The existing check on receivedLines().size() == i + 1 already indexes per iteration, so it scales to ten sends without other changes. The latency assertion after it applies to every line as before.